The subtitle table has some rough edges. Before any file is listed it is a blank grid that gives no hint of what to do. When a second film is opened, the table keeps the previous film's scroll position, current row and selection. Because of that, F8 and the first arrow key act differently than they did for the first film. Rows that carry a note about how they were translated, such as being translated together with their neighbours, never show that note. They should explain it in their tooltip without being tinted as if flagged.

Today the table only holds cells. When it has no rows, nothing tells a new user that a file is opened with Find (Ctrl+O) or dropped on the table. listAll() does several things: it rebuilds the rows from m_document->sources(), sets two columns, resets the vertical header so row heights start from the default, and schedules a layout fit. It does not touch the view's current index, selection or scroll position. So a second film opens wherever the first was left. The first key that moves, or F8 looking for the next flag, starts from a stale row rather than from the top, as it did for the first film.

For the empty state, I'll put a QLabel on the table's viewport and centre it with a QVBoxLayout on that viewport, rather than painting text in a paintEvent override. A label wraps, follows the palette, and can be found by object name in a test. I'll disable it so it reads as greyed hint text. I'll also make it transparent for mouse events so clicks and drops still reach the viewport beneath. Its visibility is set from rowCount() at construction and again in listAll() from the number of sources. That covers a file that lists zero rows as well as the start.

For the stale position, I'll call m_table->reset() and scrollToTop() near the end of listAll(), just before the layout fit is scheduled. The reset probably clears the selection model's current index and selection, which is what I want: no row current, so the first movement picks row 0. This needs to come after the rows are filled, so the view is not scrolled back by the fill itself.

Notes come from the document's flags, next to reasonOf. I'll add noteOf(row) to DocumentTable, backed by the flags' noteOf, and have the recorded cell ask for it only for the ToolTipRole. If the row has a reason, the tooltip becomes the reason, then a newline, then the note, and the background stays the review tint. If there is only a note, the tooltip is the note and no tint is returned, so the cell falls through to its normal background. A note must never make a row look flagged.

The main window's restore path now fills translations and sets flags itself, outside a Translate. It therefore needs a way to ask for column 1 and the visible rows to be fitted once the pending layout, including a newly appearing scroll bar, has settled. resized() already does exactly that by marking m_columnsNeedFit and scheduling the deferred fit. I'll add fitWhenLaidOut() with the same body instead of having the restore path call resized(). The name then says why the caller wants it, and the two can diverge later. The header also needs the QLabel member and the new declarations.

Tests should pin down several things: the hint is visible with no rows and hidden after a listing. After scrolling and selecting in one film, listing another leaves no current index, no selection and the scroll bar at its minimum. A row with a note but no reason has that note as its tooltip and no tint. A flagged row with a note shows both texts, separated by a newline.